The test suite's mail-server fixture is about to put a plain POP3 proxy in front of the same Dovecot. The proxy writes down, per user, every line a client sends. Nothing checks it yet.

I want fixture tests that pin down what the record promises:
- each command is on file by the time its reply arrives;
- passwords and AUTH secrets never reach the file;
- pipelined and split writes give one line per command, in order;
- lines sent before login end up with the user who logs in;
- a record can be cleared;
- user names map to predictable file names.

Client tests will rely on all of this.

Today the raw test client only has `Send`. It appends "\r\n" to a line and pushes it out in one `send` call. That covers a polite client that asks one thing and waits. It cannot express the cases where a line-recording proxy is most likely to go wrong: several commands in one write, or one command spread over two writes. So I am splitting the client into `Send`, which adds the line break, and `SendRaw`, which writes exactly the bytes given. `Send` becomes a one-liner over `SendRaw`, so the existing tests keep their behaviour.

For timing, the fixture promises that the proxy records a command before passing it on. A test can therefore read the record right after the reply, with no polling. I deliberately do not wait or retry. A retry loop would hide the very ordering bug I want caught. The first test walks a session step by step: USER, PASS, STAT, RETR, QUIT. It checks the record after every reply but RETR's, expecting "PASS ***" in place of the password. It also reads the whole file and asserts the password string appears nowhere in it. That is stronger than comparing lines, since it would catch a stray copy written anywhere in the file. Reading the file in one go needs `std::istreambuf_iterator`, hence the `<iterator>` include.

The seeded message has a line starting with a dot. Through the proxy it should arrive dot-stuffed, as "..starts with a dot". That shows the proxy passes server bytes through untouched. I need a small `Body` helper that collects multi-line reply lines up to the terminating ".". It also gives up on a line starting with '<'. In any case it leaves the status line to the caller.

The pipelining test sends USER and PASS in one write. It then sends STAT, UIDL and two TOPs in another, and reads the replies in order. The STAT size is the sum of the two seeded messages, which are already CRLF-terminated. NOOP is then sent as "NO" followed by "OP\r\n". The record must show exactly one "NOOP" line, and the whole sequence in order.

AUTH PLAIN needs a tiny `Base64` encoder in the test, built on the standard alphabet with '=' padding. It encodes NUL, user, NUL, password. Two shapes matter. In the first, the client sends CAPA, then "AUTH PLAIN", then the credentials after the "+ " challenge. Those earlier lines are only attributable once the credentials name the user. So I expect "CAPA", "AUTH PLAIN" and "***" in that user's file, with STAT following. In the second, the credentials ride on the command itself, and the record should read "AUTH PLAIN ***". Each case uses its own unique user so the files cannot mix.

Forgetting gets its own test. Run a session, clear the user's record and expect it to be empty, then run another session. The second record must hold only the new commands and nothing left over from the first. The file-name mapping is a pure function, so I test it directly. Cases:
- an ordinary name passes unchanged;
- '+', '@' and '.' are kept, with mixed case preserved;
- "../etc/passwd" becomes "_._etc_passwd.log": a leading '.' is replaced and slashes become '_';
- a multi-byte name turns every UTF-8 byte into '_', so "名前 x" gives seven underscores before "x";
- an empty name yields "_.log".